Several test files each define their own constant pointing at the trimmed Bank of Russia ED807 sample, all with the same hard-coded path. Every test should use one shared definition, so the path is written once and a move or rename of the sample is a one-place fix.

This test file, the directory windows test and the Ed807Reader test each declare a file-local kSample as QStringLiteral(KOVRIDA_SHARED_DIR "/ed807/20230518_ED807_trimmed.xml") inside an anonymous namespace. The sources are also being reorganised under directories/bik, and a single shared definition makes such moves less error-prone. I am putting the constant in a test support header, tests/support/TestData.h, as kEd807Sample in kovrida::test, next to the other support fixtures. A CMake-level definition would be an alternative, but an ordinary named constant reads better at the call sites.

Here I drop the local kSample, include the header and pass kEd807Sample to the import-bik command. This file is already inside kovrida::test, so the bare name works. The reader test probably sits outside that namespace, because it qualifies the name as test::kEd807Sample. The constant has to keep exactly the same path so the existing tests, such as the 53-entry count and the import-through-the-command-line check, still read the same file. A passing build plus these tests is the only check needed.